Extracting an archive on Windows can go wrong when an entry's file or folder name looks like a short 8.3 name, such as LONGFI~1.TXT. The file system may already have given an earlier entry's file or folder that name, so the two would land on one spot, and no comparison of names catches it. On systems that make short names, such entries should be refused with a clear reason. Elsewhere they should stay ordinary names.

Today UnsafeEntryPathReason rejects a fixed set of names. These are ".." components, empty, "." or ".." file names, "/" and control characters, the characters Windows forbids, device names, and names ending in a dot or space. Names that look like short names pass. On Windows, and under Wine, the file system gives long names a second 8.3 alias, and a path can be opened through it. An entry named PARLIV~1 may therefore be a folder an earlier entry created under a longer name. The clash checks that compare entry names, including the check that decides file-versus-folder conflicts in list order, cannot see this. I add a platform query, FileSystemsMakeShortNames: true in the Windows implementation, false in the POSIX one. I only refuse where it returns true, so Linux users keep every legitimate name that contains "~".

The shape test, HasShortNameShape, applies to each component. The base is everything before the first dot and must be at most 8 characters. It must contain a "~" followed by at least one ASCII letter or digit, and nothing else, up to the end of the base. That covers Windows forms like LONGFI~1 and AB12C~1 and Wine's LONGF~7X. An extension after the first dot is optional, but it must be at most 3 characters and contain no further dot. Edge cases the tests should pin down are "~1" and "X~1.A", which match. Non-matches are a trailing bare "~", a 4-character extension, a base longer than 8, two dots, a "-" after the tilde, and "file.~1". The tests should check the shape in both the folder position and the file position, and expect the refusal text only where the platform makes short names.